The checked warning box sizes itself only from its label, checkbox and buttons. A long title, such as "Удаление выделенных объектов...", is therefore cut off by the window manager with an ellipsis. The dialog should be wide enough for the whole title to show in the title bar.

Right now CheckedWarningBox computes its width as the maximum of four things: the label's right edge plus kMargin, the checkbox's right edge plus kMargin, room for two buttons with three margins, and a floor of 320. It then places m_no and the other button against that width. Nothing in this accounts for the window title. A short body with a long title gives a narrow window, and the title bar truncates it. The fix is to add one more candidate to that same max: the width the title bar needs for the title in the dialog's font. I use titleBarWidth from platform/TitleWidth.h and pass it title and font(). That keeps all the sizing in one expression, and since the buttons are laid out from the result, they still end up right-aligned in the wider window.

The title-bar figure is probably an estimate. It has to cover frame decorations and buttons beyond the text itself, so its logic needs a look. In the test, the existing case with the long Russian title should also assert that box.width() is at least quil::titleBarWidth of the window title and font. That pins the behaviour regardless of the floor of 320.